Each CTB entry of analysis and reconstruction rebuilds every transform-block parameter set from scratch, even though the inputs they depend on rarely change within a frame. That wasted work adds up per CTB. The parameters should be refilled only when something they depend on actually changes.

Today rec_prepare_params loops over both chroma settings and log2 sizes 2 through 5, refilling all eight entries of rec_base on every call. It is called from every CTB entry. The values it reads (the frame, the lambdas, the QPs, md's flags, the stride, the frame's coded_kind) hold for a whole frame, so most calls redo identical work. I want a cheap early return. I will record those inputs, plus md itself, in a small comparable struct on the thread with a defaulted operator==. I return early when the stored key matches and rec_base[0][0].thr already points at this thread. The thr check covers a freshly set-up or copied context, where the key could match by accident but the entries were never filled for this thread.

I am not relying on a per-frame "already prepared" flag. A flag would miss QP or lambda changes made mid-frame, and the key catches those. The risk is any input the fill reads that is not in the key, such as bit depth, sign hiding or RDOQ settings. I still need to check whether those come only through md->flags or through md fields that stay fixed. The header comment must say the refill is conditional. A test should pin down that changing the QP, a lambda or the frame between CTBs produces refreshed parameters, and that a repeat call leaves them unchanged.